The Taskset print tests rely on their own scratch-directory helper, which builds paths with a `/` operator and reads files back with `readFile`. Other test files are moving to a shared set of test utilities. These tests should use that shared support instead, so every suite creates temporary files and reads them back the same way. What the print tests check should not change.

Right now this test file includes "scratchDir.h". A `ScratchDir` builds file paths with `dir / "four.txt"`, and `readFile` pulls the contents back for comparison. The project is gathering test helpers into a common "periphery.h". That header exposes `ScratchDir` with a `path()` member and a `fileText()` reader. Config is also gaining test-access friends in the same effort. So I switch the include to "periphery.h" and rewrite each path construction as `dir.path(...)` and each readback as `fileText(...)`. I could keep a `/` operator as a compatibility shim, but then there would be two spellings for the same thing. A single named call is clearer.

The assertions stay exactly as they are. For the four-task set, the captured stdout must still equal "# FINENAME " followed by the file path and a newline, and the file text must match the full task listing. Printing the empty taskset to the same file must overwrite it with "name none\nsize 0\n\n". For the unwritable path, `dir.path("missing/ts.txt")` must not create the "missing" subdirectory. Otherwise `print` would no longer return 1, so I should check how `path()` behaves. Any other test files still using `readFile` or the `/` operator probably need the same update.